Recordings from these DVRs carry G.711 audio, and the converter has to say whether it is A-law or µ-law before extraction. Today it decides from the bytes of the first audio payload alone. That heuristic fits silence and a few simple patterns, but it can pick the wrong law for real sound at ordinary levels. The wrong law gives distorted audio in the output. The law should come out right for any level of tone, voice-like noise or near silence. This should hold whether or not the recording carries a program stream map. When a map names the audio's G.711 type, that should decide.

Right now `internal::detectG711` looks at the first audio payload and, probably, applies a rule on which byte values dominate. The existing test, `G711GuessFromTheFirstAudioPayload`, builds payloads from counts of particular bytes and checks the answer. It also checks that a missing file falls back to "pcm_alaw". Nothing exercises real sound. The TDVR fixture builder also always writes a program stream map, so the extraction test never sees a recording without one. A recorder that writes a map announces the law in it: 0x90 is A-law and 0x91 is µ-law, on stream 0xC0. When the map is missing or names something else, a byte rule on one payload is fragile. A 440 Hz tone at −20 dB or room noise at −30 dB does not sit near either law's silence codes.

I am taking a two-step approach. First, if a well-formed program stream map gives a G.711 type for the audio stream 0xC0, that type wins. This holds even when the map comes after the first audio packet. Second, I decode up to a second of audio (8000 bytes) under both laws. I then measure how well a second-order linear predictor explains each result, using Levinson's recursion on three autocorrelation terms. Real sound is predictable. The same bytes read with the wrong law have scrambled mantissas and swapped segments, so they are not. A floor of about −42 dBFS per sample keeps near silence scoring low under its true law. The other law reads those bytes as mid-level noise. One law has to beat the other by more than 10%. Otherwise, or with under 160 samples (20 ms), the byte rule on the first payload still decides. I keep that rule because the old short-payload cases must keep passing, and a spectral or histogram test would need far more audio than those cases have.

The map parsing has edge cases the tests must cover. The entry loop must skip the program info descriptors. A map that names G.711 for another stream id, such as 0xC1, must not count. A map that names some other type for 0xC0, such as 0x0F, must leave the guess to the audio. A map cut short, or one whose elementary stream map length runs past the packet's end, must be ignored rather than trusted or read out of bounds.

The fixtures need two helpers. `TDVROptions` needs a `streamMap` flag, on by default, that drops the map from `tdvrHead`. It also needs an `EncodeG711` that encodes 16-bit linear samples the way a recorder would. That way the tests can make A-law and µ-law from the same signal. I will check that encoder against the decoders so the segment and bias conventions agree.

On the test side, I rename the old byte test to make clear it covers short audio only. I add a sound generator with a fixed seed, so runs are deterministic. It produces a 440 Hz tone, a 1020 Hz tone, low-passed noise normalised to a sine's power, and near silence of a few LSBs. The tones and noise are scaled in dB below full scale. The new test sweeps these across levels from −3 down to −50 dB, under both laws, with and without a map, and expects the right law every time. It also checks the bundled fixtures, made by another encoder, without a map.

A separate test builds hand-made maps with a `streamMap` helper. It puts µ-law silence after an A-law map and A-law silence after a µ-law map, so the map visibly overrides the bytes. It also covers the malformed and non-matching maps above. Finally, the extraction test gains cases without a stream map, for both laws, so the whole conversion is checked on recordings that lack one.